The correlation window writes its coefficients and the 95%/99% critical values through a display mask that lives only in its own compute code. Other tools, such as the t-test and ANOVA windows, are getting the same treatment: the way each figure is written down is meant to be one shared, stats-level definition. Without that, tests and other code that need to know how a correlation reads have to repeat the mask and can drift from it. The coefficients must still read exactly as they do now.

Right now the correlation compute function keeps a file-local kRMask of "#.0000" and runs every coefficient through formatMask with it before putting it in grdR. It uses the same mask for the two critical values in lblCritical. The text matters for more than display. The cell colour reads the shown text back with readNumber and judges its absolute value against the critical table, so whatever writes the coefficient also decides the colour. The mask is private to this file, so nothing outside it can state "this is how r reads" without copying the string.

I want to move the mask behind a stats-level function in a correlation format header, stats::correlationText, and call it in all three places: the grid cell and both critical values. The t-test and ANOVA windows are being handled the same way, so the pattern stays consistent. I'll drop kRMask from this file so there is only one definition and no second copy left to drift. The colour logic keeps reading back the returned text, so it stays tied to the displayed value. The new function must reproduce "#.0000" exactly, including the lack of a leading zero. Otherwise grid texts and colour thresholds both shift.

Reflowing the lblCritical ternary is only formatting. The branch that reports no degrees of freedom when df is below 1 is untouched. A test should pin correlationText on a few values: a rounding boundary, a negative value, and one below one in magnitude to check the leading-zero form. It should also check that grdR cells and the critical caption match that function's output.